The seeded table-typing end-to-end test runs as two long sessions of 500 steps, one per language. Each seed is one test, so each test runs long, and the other sharded tests cannot balance it. I want more, shorter sessions, each a test of its own, that together cover about as much typing. Each session should still exercise every typist's habit at a table end several times.

Today `TableTypingSeeds` defaults to two seeds unless ORVISTO_TABLE_SEEDS is set. Each seed drives 500 steps. Every 25th step (`step % 25 == 24`) it calls `TypeAtAnEnd(step / 25 % 5)`, so a session makes 20 end-of-table visits and hits each of the five habits four times. I plan to default to four seeds, two per language (the language probably follows from the seed's parity, which I should confirm), and to put the step count in a constant `kTableTypingSteps` of 250. The total work stays at 1000 steps, but each test takes half as long. I prefer this to cutting the step count alone, which would lose coverage. It also matches how the other long tests are being split into parameterised sessions.

With 250 steps, keeping the old cadence of 25 would give only ten habit visits, two per habit. So I move the habit to every tenth step (`step % 10 == 9`) and index it with `step / 10 % 5`. That gives 25 visits, five for each habit. The existing `step % 25 == 12` branch must not collide with it. Steps 12 + 25k end in 2 or 7, never 9, so both branches still fire.